Today one station can take every incoming channel. Its operator can call several times under different SSIDs of the same callsign, or it can keep redialling. Callers arriving afterwards are then shut out. The station should limit how many incoming channels one base callsign can hold at a time. The default limit should be two, one for the operator and one for the mailbox, and the operator should be able to change it. A caller over its share should be refused.

Right now `LinkRouter::Called` ignores the channel argument. It returns Station or Mailbox depending on the destination, and returns Refused only when the caller poses as our own callsign or the mailbox's. Nothing counts how many sessions one caller already holds. I'll use the channel number and count the other active links whose remote callsign has the same `BaseCallsign`. I'll refuse the call when that count reaches `parameters.callerChannels`. The channel being called is skipped, because a SABM there starts the session afresh and its old session is not an extra one. Only incoming sessions should count, since our own outgoing connects to that station shouldn't eat into its share. That means links need an Incoming mark. `AcceptSABM` sets it and `HandleUA` clears it. I'll check the accept and UA paths to confirm those are the only places a session starts.

An early return for Nobody has to come first. A frame not addressed to us must never turn into Refused just because its sender already holds channels. The posing check and the share check only apply when the call is actually for us. `callerChannels` goes into `LinkParameters` with limits of 1 to 8. The settings UI probably needs a field for it, which I still have to look for. Tests should cover three things. The same base call on a third channel is refused, and a different SSID of it counts toward the share. A re-SABM on a channel the caller already holds is still accepted. Once a held session fails, the next caller gets in.